The text-rendering code and its tests use the generic names `Rect` and `Size` from a header included as a bare "Geometry.h". The font and layout headers depend on that bare include path, and their integer rectangles and sizes carry names that say nothing about being integer. This is confusing now that the shared raster geometry header under host/raster is meant to be the one source of these types. The text code should include the shared headers by their full path and use the integer-specific rectangle and size types, with no change in behaviour. The layout tests should keep compiling and passing.

Right now the font header includes "Geometry.h" and "Result.h" by bare name. `Font::TextExtent` returns `Size`. `PaintLayout` in the painting header takes a `Rect` clip in both of its overloads. The layout test file uses `Rect` all over: for the ink bounds it collects from glyph masks, the union of background cells, the underline rule, alignment rectangles, and the clip passed to its `paint` lambda. The geometry types now live under host/raster with integer-specific names, `IntRect` and `IntSize`. Every place that spells the old names has to follow.

This is a rename. The behaviour stays the same. `TextExtent` still sums the glyph advances and returns one cell height. `PaintLayout` still clips spans to both the caller's clip and the layout's own clip. The includes move to the "host/raster/Geometry.h" and "host/raster/Result.h" paths, so the headers no longer rely on a bare include path to reach the geometry header. I switch the function signatures and the test code to `IntRect` and `IntSize` directly. One option is a local `using Rect = IntRect;` to keep the test file as it is. I don't want that, because an alias would hide which rectangle type the tests really exercise.

In the test file the edits are mechanical. `GlyphInkBounds` returns and builds an `IntRect`. The calc-rect test folds the backgrounds into an `IntRect` with `United`. The underline, alignment, overhang and cell locals change type. The brace-initialised literals such as `IntRect { 0, 0, 0, 0 }` and `IntRect { 4, 4, 60, 26 }` need the new name. The `Contains(x, y)`, `Width()`, `Height()`, `United` calls and the `left`/`right` fields must exist on `IntRect` with the same meaning. I still need to check that in the shared header, especially that `Contains` treats right and bottom as exclusive and that `United` with a default-constructed empty rectangle gives back the other operand. The calc-rect test depends on the `United` behaviour, and the painting test depends on `Contains`.

I also need to check what `TextLayout`'s own members are: `rect`, `backgrounds`, `rules`, `lines[].cell`. The tests compare them with `EXPECT_EQ` against `IntRect` values, and `measured.rect` is passed straight back into `Layout` as the target rectangle. The `IntRect` type itself needs `operator==`, and probably a printer, for gtest. The font metrics test compares `TextExtent` against `IntSize { ... }`, so `IntSize` needs equality too. The font source file's definition of `TextExtent` has to match the new declaration.

There are edge cases that depend on the type keeping its semantics. An empty layout reports a zero rectangle and zero height. Overhanging centred text produces a cell with left below 50 and right above 52, so the coordinates have to stay signed. The opaque-mode count in the painting test multiplies `(30 - cell.left)` by `cell.Height()`. So if `IntRect` used a different edge convention from the old `Rect`, these assertions would break. That makes them a useful check that nothing shifted.

No new test is needed. The existing layout and font tests already pin down the behaviour: extents match summed advances, calc-rect measures exactly what is drawn, prefix underlines sit under the right character, and painting respects both clips. If they compile against the renamed types and pass unchanged, the rename kept everything it should.